User-facing labels such as the "Aviso" title on warning boxes are written out separately in several places: the adventure logic and the desktop windows. Because of this, the game and its interface can drift apart and show different wording for the same thing. Each shared label should be defined once and used everywhere, so wording stays consistent and can be changed in a single place.

In the adventure logic, the file keeps its own constant `Aviso` in an anonymous namespace. `Aventura::guardar` and `Aventura::cargar` use it as the title of the messages they push into `u.mensajes`. One is the save result from `mensajeGuardado(r)`. The other is `MensajeNoSeCarga`, shown when the saved game can't be read or its background is missing. Separately, `Form1` spells out `QStringLiteral("Aviso")` for image-loading failures, and other windows hard-code accessible names like "Créditos" and "Diario abierto". Nothing ties these copies together.

I'm collecting these labels in a core header, `core/Rotulos.h`, inside a `rotulo` namespace. I'm putting it in core rather than desktop because the core code needs the labels too. Desktop code converts them with `qs`. Here I drop the local constant, include the header, and switch both call sites to `rotulo::Aviso`. The message text and the `false` flag stay as they are, so behaviour shouldn't change. A test should check that the save and load-failure messages still carry the title "Aviso".